The memory-budget test for the Jet file reader is brittle about the error text when the budget runs out. If an allocation inside libmdb fails, the message reports part of the file as damaged without the exact "probably damaged" wording, so the check fails. It should accept either kind of budget failure.

The test sets options.m_nMemoryBudget and loads nwind.mdb. It expects LoadJetFile to succeed only when the budget is zero. For any non-zero budget it requires strError to contain "memory" or "probably damaged". Which message appears depends on where the budget runs out. If the reader's own accounting trips, the error mentions memory. If an allocation inside libmdb fails, that part of the file can't be read, and the reader reports it as damaged. That wording probably doesn't always include "probably" in front, so the assertion is too narrow for the second path.

I'll loosen the second match to just "damaged" instead of pinning each phrasing the reader might produce. I'll also add a short comment explaining why two wordings are acceptable. The test should still require failure for every non-zero budget and success for zero. The assertion on strError should also keep printing the message, so a real regression stays easy to read.